Boss4's head part and the related Boss4 and Boss5 parts keep raw pointers to muzzles, markers, weak points and each other. Each destructor has to clear its own entry in whatever points at it, and any miss leaves a stale pointer that later gets used. The wanted outcome is that these references stop pointing at a part once it is gone, with no per-class destructor bookkeeping.

Right now Boss4LayerPart23 stores its muzzles and weak point as plain pointers, and its destructor deletes its children and then clears root->head. The unhooking in the other direction happens from the pointed-to objects' side. Boss4Muzzle caches body, head, bodySlot and headSlot so that Unregister can null its slot. Boss4LayerPart clears itself out of body and head, and Boss4Marker does the same for the body. This back-pointer bookkeeping is spread across every class and is easy to get wrong. It also depends on destruction order, and Boss5MandaraLayerPart21 even carries a comment saying its parts must go first.

I'm switching these fields to the engine's Link<T> from engine/core/Link.h. I expect a Link to read as null once its target is destroyed, though I still need to confirm that. With that, all the hand-written destructors and the muzzle's cached owner and slot state can go. I'm choosing this over patching each destructor because it removes the ordering dependence entirely. RegisterWeakPoint moves out of line, since an inline assignment would need Boss4LayerPart's complete definition in the header. Muzzle() returns muzzles[slot].Get() so the accessor still hands out a raw pointer. Other places that read these fields, and the removed DeleteChildren calls, still need a look. A test should destroy a muzzle, weak point or head before its owner and then check that the owner's accessor returns nullptr.